Several gateway tests repeat the same raw socket setup: binding or connecting a Unix-domain socket to the gateway path, and opening a loopback TCP listener on a free port. The setup should live once in the test helpers, so the tests stay short and check every step the same way.

Today the helper header offers FreeLoopbackPort and RawExchange. ConnectUnix exists, but it sits in the anonymous namespace of the helper source file, so tests cannot use it. As a result, two of the mail tests each fill in a sockaddr_in by hand, bind it, listen on it and read back the port. The link tests fill in a sockaddr_un by hand to make a stale socket file, a listener that never answers, or a client connection. I will pull the address setup into one small function and expose ConnectUnix and BindUnix, with a listen flag, because the stale-file case must bind without listening. I will also add LoopbackListener, which reports the port through its argument.

On any failure these helpers close the descriptor and return -1. That lets each test assert on one value instead of checking every bind and listen call. FreeLoopbackPort can then be rebuilt on top of LoopbackListener. The other-user test's client can rely on GatewayPid and RawExchange rather than keeping its own send/shutdown/recv sequence, and the test files can drop includes they no longer need.